When the SQLite database file is deleted or moved after the server opened it, or its disk fills up, every failed write tells the user only to "try again, and if it continues, tell the administrator". Retrying cannot help until someone fixes the file or frees space, so the user should be told that cause in plain words. The health check should also reflect whether a write could really be stored, not just whether a lock can be taken. Shutdown should not hang on a running statement or on a commit waiting for a standby.

Today `fail()` records the detail, marks the connection suspect, logs the failure, and always throws the same generic StorageFailure sentence. For most failures that is fine, because a retry may succeed. For a SQLite file that was deleted or moved, or a disk with no room left, it is misleading. I want `fail()` to ask `failureCause()` first. If that returns a sentence, the user gets it; if not, the existing generic text stays. `ping()` does the same with `fileProblem()`, so the health check and ordinary writes speak with one voice.

`checkWritable()` in this file does not answer the question it now has to. For PostgreSQL it checks `pg_is_in_recovery()` and `transaction_read_only`, then takes `LOCK TABLE RHVERSAO` with a one-second `lock_timeout` and rolls back. That shows a write could start, but not that a commit would come back, especially with a synchronous standby in the path. For SQLite it runs a no-op update under `busy_timeout=1000`. If that fails and `fileVersion()` has moved, it treats the database as busy rather than broken. None of that notices a vanished file or a full disk.

The new contract is this: for SQLite, the file is still where it was opened, its disk has room, and the lock is won within a second; for PostgreSQL, a write commits within a short time, standby confirmation included. That needs new helpers and a different shape, so I rewrite `checkWritable()` next to the transaction code, probably, rather than patch it here. `BusyTimeoutMs` stops being local to this file. It moves to the header because PostgreSQL's `lock_timeout` now shares it and other code needs it.

Shutdown needs a way in from another thread. `interrupt()` needs the connection's `pg_cancel` object or its `sqlite3*` handle, and those only exist once a connection is open. So `connect()` calls `watchConnection()` just before it returns true. That call also registers the PostgreSQL notice handler, so that a commit answered with a warning (its wait for the standby cancelled) can be reported as Unknown instead of Stored. Because `heal()` and `lookUpCommit()` reconnect by calling `connect()`, the watch is probably renewed after each reconnect as well, which is worth confirming.

The edge that matters most is `disconnect()`. If another thread calls `interrupt()` after the connection has closed, it must not touch a freed `sqlite3*` or a stale canceller. So under `m_interruptMutex`, `disconnect()` resets `m_canceller` and nulls `m_interruptible` before `m_db.close()`. The shared_ptr lets a cancel already handed out finish on its own copy. `m_interrupted` itself is atomic and is never reset here, so a reconnect during a commit lookup keeps honouring a shutdown that has begun.

Tests should pin down several things:
- Deleting or moving the SQLite file after startup, then writing, gives the file-problem sentence rather than the generic one, and so does `ping()`.
- A full disk behaves the same way.
- An unrelated statement failure still gives the original generic text.
- Calling `interrupt()` after `disconnect()` does not crash.
- Calling `interrupt()` during a long SQLite statement ends that statement.
- After `interrupt()`, `commitTransaction()` rolls back and reports NotStored.